On mingw-w64 builds, the printf-style format checking on our formatting helpers produces false warnings. It checks calls against msvcrt's rules instead of the rules of the printf that is actually linked. We want format checking to keep working there, but to match the real runtime so that valid format strings stop triggering warnings.

Today PDU_PRINTF expands to the format attribute with the plain `printf` archetype on any __GNUC__ compiler. On mingw-w64, plain `printf` means msvcrt's rules. When mingw's own C99-conforming printf is linked, correct specifiers (probably things like %zu or %lld) get flagged. mingw-w64's headers define __MINGW_PRINTF_FORMAT to name the archetype that matches the printf in use. So I test for that macro first and fall back to `printf` for other GCC and Clang builds. Nothing changes for non-mingw compilers. The macro comes from the C headers, so I include <cstdio> to make sure it is defined before the check.

A separate helper, Fmt, hardcodes `__attribute__((format(printf, 1, 2)))` directly. That bypasses the macro and would keep the wrong archetype. It also won't compile on non-GNU compilers. It needs to use PDU_PRINTF(1, 2) as well. A useful check is a mingw build with warnings as errors that formats size_t and 64-bit values through Fmt. Non-mingw builds should still warn on a deliberate format mismatch.